Tests and tools currently have no way to tell every component in the process which configuration file to use. Each component searches the executable path and the current directory on its own, so a test that sets up a throwaway installation cannot point the whole program at its ini file. A process-wide override is wanted, and clearing it should bring back the normal search.

Today, TQuelmarkIni::Loaded and SetOverrideIniFileName (when the flag goes false) both set FQuelmarkIni from LocateConfigFile(ExecutablePath(), QDir::currentPath()). Only an instance with OverrideIniFileName set can name its file directly. Components that build their own config object, such as a TQmConfigInfo that calls Loaded(), always fall back to that search. A test installation in a temporary folder is therefore invisible to them unless the test changes the working directory or the executable location. I could set the override on every instance, but the instances are created deep inside start-up code that a test cannot reach. So I'm adding a static, process-wide path behind static setter and getter functions, with the value held in a function-local static inside an anonymous namespace.

Both search sites will go through one private SearchConfigFile, which returns the process path when it is non-empty and otherwise runs the old search. An instance's own OverrideIniFileName still wins, because the search is only used when that flag is off. Passing an empty string restores the search, so the test fixture must clear the path in its destructor. A test should check that start-up finds the installed ini this way. It should also check that, with the path cleared and an empty current directory, start-up still reports "Quelmark.ini not found."